The strategy schema tests each carry their own copies of the same helpers. These cover looking up a registered strategy by id, the nullable uint32/double/string property type strings, the draft-07 schema header, a property formatter and an optimization-bound formatter. The pattern test calls its lookup `pattern_strategy`, while other tests call theirs `find_descriptor`. Keeping these copies identical is manual, and a change to the expected schema header has to be repeated in every file. The tests should share one set of these helpers so that every schema test agrees on the same expected text. The pinned expectations themselves must not change.

The pattern schema test file defines its own helpers in an anonymous namespace. `pattern_strategy` walks `registered_strategies()` and returns the descriptor whose id matches, or nullptr. The constants `kU32`, `kF64` and `kText` hold nullable JSON type fragments. `schema` builds the full document starting with the `$schema` draft-07 header, and `prop` and `bound` format a property and an optimization bound. At least one sibling test has the same lookup under the name `find_descriptor`, plus its own `kU32`/`kF64` and an identical header literal. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the shared pieces into a support header for the schema tests, under a `schema_support` namespace. That header provides the descriptor lookup, the type constants, the schema header prefix `kHead`, `prop` and `bound`. Each test includes it and adds a using-directive. I'm keeping each file's local `schema` function, because the shapes differ. This file takes a pre-joined properties string built by its `props` helper. The other file takes a vector of key/type pairs and joins them itself. Forcing one signature on both would mean rewriting every expected entry, which isn't worth the churn. Only the common prefix moves into `kHead`. `props` stays local too and now calls the shared `prop`.

The tricky part is keeping the output byte-identical. `kHead` has to be the old opening text up to and including the comma, so that appending `"title":"` reproduces exactly what the old inline literal produced. If `kHead` dropped or duplicated the comma or the brace, every schema comparison would fail. `bound` has to keep its max, min, param_name, step key order, and `prop` has to keep its plain quoted key followed by a colon. Renaming `pattern_strategy` to `find_descriptor` touches `TextsArePinned`, `DefaultsDocumentsArePinned` and `run_candles`. Putting non-inline const std::string objects in a header is fine for per-file definitions, but the helper functions should be inline. I also need to check that nothing left in the anonymous namespace collides with names pulled in through the using-directive.

No new test is needed. The existing pinned-text assertions are the check: all 18 pattern documents must still compare equal, both their schemas and their defaults. The candlestick runs must still find `candlestick_reversal` and produce the same signals. The sibling schema test should pass unchanged against the shared header.